The PDF writer backend decides whether to write a job as its user by querying the scheduler about the job and its queue. It compares the job's creation address, the queue's operation policy name and the user and host the scheduler reports. That depends on a live round trip to cupsd from inside the backend and on a policy name kept in step with cupsd.conf. The backend should instead accept a job only when cupsd itself authenticated that exact account, by name and uid, on this machine, and refuse every other job.

Today `main` calls `whyJobIsNotVouchedFor` before `printJob`. That reads `PRINTER`, parses the job id from `argv[1]` with `strtol`, and asks the scheduler through `askSchedulerAboutJob` for a `JobOrigin` made of user, host, the printer-uri the job was created with, and the queue's current `printer-op-policy`. `whyUserIsNotVouchedFor` then insists the policy equals `kJobPolicyName`, the user and host match, and the creation URI names exactly our queue under `/printers/`. The current tests cover moved jobs, classes, queues whose names start like ours, and so on. All of this infers authentication from circumstantial facts, and it needs the backend to reach cupsd, which can fail for reasons unrelated to the job.

cupsd already states the fact directly. When it authenticates job creation, it hands the backend `AUTH_UID` and `AUTH_USERNAME` in the environment. A job created under another policy, or created on another queue and moved here, never gets them. So I reduce `JobOrigin` to the auth uid, the auth username, and the originating host. A new `jobOriginOf` builds it from the two environment values and the options argument (`argv[5]`). `whyUserIsNotVouchedFor` then takes the looked-up user's name and `uid_t`. The call moves into `printJob` after `lookUpJobUser`, because the uid comes from the passwd lookup, and before `becomeJobUser`, so nothing is touched with the user's rights before the check. `kJobPolicyName` goes away, and so do the `climits` include and the job id parsing. The install script probably still writes the policy. That stays necessary because it is what makes cupsd authenticate at all, but the script needs a look since it may reference the dropped constant's comment.

The host still matters. The host comes only from the options string, so parsing has to be exact. Options are space-separated `name=value`, and a value may be single-quoted. I must find `job-originating-host-name` only as an option name, never as text inside another option's quoted value such as a `job-name`. A missing host is a refusal. Local means `localhost` or `127.0.0.1`. Anything else, such as a real hostname, is refused.

For the uid, a null or empty `AUTH_UID` is a refusal. The comparison must be exact against the decimal uid, so "10020" does not pass for 1002. A prefix or a loose numeric parse would get that wrong. The username must also equal the job's user, not just the uid.

The test table should pin each of these. It should accept the normal local case, loopback by address, and a quoted host given first. It should refuse unset auth values, an empty uid, another uid, another name, a longer uid, another host, no host, and a host that appears only inside another option's value. The turnaround tool also switches from writing `OutputFile` and `BypassSaveAs` directly to going through `PrinterControl::PointPdfPrinterAt`, probably so it exercises the same path the app uses.